The sound-effect settings test builds its WAV bytes by hand, taking a header for a payload length and then appending the samples separately. The two steps can drift apart if the length is miscounted. The fixture should instead build a whole WAV file from its sample bytes alone.

Right now SoundEffectLinesLoadTheirEffectsInOrder calls fixture::wav_header(3) and then inserts the three payload bytes 0x10, 0x20, 0x30 into a mutable vector. The 3 passed to the header is a separate literal that has to match the number of bytes appended afterwards. Nothing ties the two together, so editing the samples without updating the count gives a file whose header lies about its data size. I want a single fixture helper that takes the sample bytes and returns a complete file, with the size derived from what it is given. That also lets the vector be const.

The helper probably belongs next to wav_header in the fixture code, where it can call wav_header(samples.size()) and append the samples. Other tests that build WAVs the same way probably deserve a look too. This test's behaviour stays the same. It writes identical bytes to "a,b.wav" and "c.wav" and still checks load order, the missing file and the line without a file. The helper itself should produce exactly header plus payload, so it adds no new assertions.